Every presented frame is drawn and handed on again, even when a game repeats the exact same frame over and over. That wastes rasterising and delivery work. A frame that is identical to the one already on show should be neither redrawn nor delivered again.

Right now TextureData carries its pixels, a premultiplied copy, an opaque flag and lock state. Nothing in it can tell whether its contents changed between two frames. To skip an identical frame, I plan to record the drawing calls and compare them with the frame on show. Two calls then count as the same only if their setup matches and the texture holds the same contents. Comparing texture pixels on every frame costs too much, and comparing pointers is wrong once a texture is rewritten. So I give each texture a content number. It gets a fresh value at creation and at every unlock that may have changed it, drawn from a process-wide counter so a value is never reused. A pendingDraws counter, atomic, tracks recorded calls that are not yet run and still sample the texture. A lock probably has to run those calls first, through the device pointer now kept in DeviceShared.

DrawSetup gets a note that any member added to it must also join the recorded-frame comparison. Otherwise the setup comparison (SameSetup) silently misses a member. Tests should check several cases. A repeated frame that starts with a whole clear is not delivered again. A frame that differs only in texture contents after an unlock is still drawn. Locking a texture with pending draws sees the drawn result.